Cross-section profiles cut from a TIN should give the same rows, bit for bit, however the TIN was built or loaded. Today, reopening a project that reads the TIN back from its archive can change the last bits of L and H at map coordinates. A reopened project then shows and exports different numbers.

Right now collectCrossings calls tin::core::intersection(*edge->point1(), *edge->point2(), a, b) for every non-parallel edge the segment meets. An edge keeps its ends in the order of their addresses. A TIN read back from its archive, or built in another order, can hold the ends the other way round. At coordinates around 640000 the floating-point crossing then comes out a little different depending on which end it starts from. I don't want to touch Edge itself or the stored order, because other code probably relies on it. Instead I'll pick a canonical end at the call site: the one that comes first by comparing (x, y) as a pair, with ties on x broken by y. Equal points can't form an edge, so that choice is always well defined.

I'll explain the reason in the doc comment. The test should build the same jittered grid in map coordinates twice, once with every edge reversed. It should cut a few sections, with and without extension, and expect L and H to match exactly in every row.